The preference store keeps its SQLite connection open for as long as it lives. If another program moves, deletes or replaces the preferences file, later reads keep coming from the old file and later writes go into a file that no one will read again. The store should notice that the file at its path has changed, and then treat whatever is there now as the preferences.

At present, `openExisting` opens the file once, checks it and keeps the connection in `m_database`. After that, `value`, `isUnreadable` and `write` all reuse the same connection. A SQLite handle follows the inode it opened, not the path. So after a rename, an unlink or an atomic replace, reads return stale data and writes land in an orphaned file. My plan is to record `st_dev` and `st_ino` from the `status` that `openExisting` already has, and to store them next to `m_database`. Then, before each of these entry points runs `openExisting`, a small check re-stats the path. If the stat fails or the device or inode differs, the check drops the connection. `openExisting` then reopens and rechecks whatever is there: a missing file means absent, a damaged file means unreadable.

I compare inode identity instead of size or modification time because the store's own writes change those. The member fields also need to be `mutable`, since these calls are const. `remove` probably goes through `write`, which should be confirmed. I am not sure whether `m_unreadable` needs resetting when the file is replaced. The tests should pin down that after the file is replaced, reads show the new contents and writes reach the new file. After the file is removed, a read should report absent.